Today, when a package script cannot be decoded as text, the failure carries only a message string. A caller therefore cannot tell a malformed script from other failures, such as a wrong format, a truncated or damaged package, or a size limit being hit. The text-decoding errors for odd-length UTF-16 input and invalid UTF-8 should report themselves as syntax errors. This lets callers and the tool classify failures, for example when choosing an exit status, without parsing message text.

The decoder has two failure paths. One is in decodeUtf16, when the byte count is odd and the file ends in the middle of a UTF-16 character. The other is in decodeText, when utf8Sequence returns length 0 for a file read as UTF-8, either because of a byte-order mark or because of --utf8. Both build a "line N: ..." message and call fail with just that string. The rest of the project is moving to passing an error category with every failure. The script parser forwards decoded.code() from decodeText, so these two paths have to supply a real category. Otherwise their failures would not be classified like the parser's own syntax errors.

I pass SisError::Syntax to fail on both paths. Broken encoding in a script is a defect in the script's text, the same as a parse error, so it belongs under Syntax rather than Damaged or WrongFormat, which the reader uses for binary packages. The messages and the line computation stay exactly as they are; only the category is added. I also include sis/errors.h, which means this text utility now depends on the sis error enum. That is a small layering cost I accept for now. A test should feed an odd-length UTF-16 buffer and an invalid UTF-8 sequence, with and without a BOM, and check that code() is Syntax and that the existing message text and line numbers are unchanged.